Repairing the URL-handler desktop entry (and the hosts file) currently moves the user's temporary file into the system location with pkexec. The installed file should keep the target's own ownership and mode. The temporary file must never be left behind in the shared temporary directory. Success should be reported only once the new text is on disk.

Today `ReplaceUrlFile` runs `NSCheckerTool::MoveCommand(tmpPath, target)` through `System` and maps a zero exit to `EmSetupOk`. `LinuxHostsChecker::ReplaceHosts` does the same. A privileged mv most likely renames the user-owned inode into place, so the system file would probably end up owned by the invoking user. If the mv fails, the temp file stays in the sticky /tmp, where other users' repairs then trip over it. I want one shared helper that does three things. It copies with "pkexec /bin/cp" so an existing target keeps its inode. It always removes the temp file, but only if that file still has the device and inode recorded when `WriteRepairFile` made it. It then fsyncs the target before claiming success.

The helper checks with lstat whether the target exists at all. A dangling link is left for cp to refuse. `WriteRepairFile` also has to refuse when an interrupt signal is pending, and record the file it created. In this header only the comments change, from mv to cp and cleanup. Tests should pin down that the temp file is gone after both success and failure, and that a replaced temp file is not unlinked.